A chain's hops cannot be put in a different order in the stored data. The only way to change the order today is to remove proxies and add them back, which throws away item rows and breaks the chain dialog's "Move Up"/"Move Down". Users need to move a proxy a given number of places earlier or later within its chain. Existing item rows, their identities and any item naming a missing proxy should stay where they are, and nothing should reach disk until the data is saved. Moves that are impossible should be refused without changing anything.

The store can add a chained item with AddChainedItem and take one out with RemoveChainedItem, but it cannot reorder hops. A chain's item rows in cdsChainedProxyProxies each carry a UID and a ProxyUID. Some rows are dangling: their ProxyUID names no existing proxy, like the 99 in the fixture's chain 2. Those rows are not hops, yet they sit between hops in row order. The chain dialog's Move Up needs something in the store that reorders hops without disturbing these rows.

I don't want to delete and reinsert rows. That would give the moved item a new row UID and shift the dangling row around it. Instead I plan to give TdmProxyData a MoveChainedItem(chain, proxy, delta) that works on hop order only. It locates the chain, filters its items, and keeps only the visible rows whose ProxyUID names a proxy that FProxies still finds. It computes the new order with std::rotate and then writes the new ProxyUID into each row whose proxy changed. The rows themselves stay in place. So in the fixture, moving proxy 2 up one place in 3 1 4 2 gives hops 3 1 2 4, and the item list becomes 3, 1, 2, 99, 4. The row that held 2 now holds 4, and the dangling 99 keeps its slot.

The call returns false in several cases: the proxy is not a hop of that chain, the delta is zero, or the target position falls outside the hop list. Asking to move the dangling 99 must also return false, because it is not a hop. An unknown chain should raise an error, and the test expects the message "chain record not found". The edit changes only the table, so no file is rewritten until SaveData is called. The dialog code and its tests, which use this for Delete and Move Up, also have to follow.

The test should pin down several things. It should check the hop order after a move up across the dangling row, a move down, and a move of several places to the front. It should check the full item list, including where 99 ends up. The row UIDs should come out exactly as they were before. Each refused move should return false and leave the order alone. The unknown-chain message should match, and no file should be rewritten before saving. Finally, after SaveData, a freshly loaded store should read back the order 4 1 3 2 through GetChainedProxyRecord.